The sentences explaining why an installation step failed are built in the Windows install code, apart from the shared user-message texts that the other dialogs use. Those words should come from the one shared message module so they read the same and can be tested there.

Right now InstallFaultText switches on fault.act to pick a phrase such as " could not be copied" or " could not be moved back". It returns nothing for Act::None. For ReadJournal it uses a different phrase when the error is ERROR_INVALID_DATA. It then glues on the path, a colon and the system words fitted with ErrorWordsInSentence. This wording lives outside the user-message module, so the unit test that checks every text whole cannot reach it, and the Add... messages that embed a fault cannot share it.

I am moving the acts into the shared header as InstallAct, and InstallFault::Act becomes an alias for it. The wording moves into InstallFaultWords, which takes u16 views. The Windows error code stays here: I map ERROR_INVALID_DATA to JournalRead::NotWhole instead of passing a DWORD into platform-free code. SystemErrorText stays local. The new function has to keep the ErrorWordsInSentence fitting and the empty result for None. Tests should pin each act's sentence, the not-whole journal case and the None case.